On Windows, writing a .msg file to a path such as C:\out\box\Email-1.msg can put the file next to the current folder rather than inside C:\out\box. The writer looks only for '/' when it finds the file's folder, so a backslash path is read as a bare file name. Every part of the program should split a path into folder and file name the same way, using the system's own separator rules. A test should hold this in place on both POSIX and Windows.

The compound-file writer's create() finds the folder of the target with path.find_last_of('/'), takes the rest as the base name, and places its temporary file at dir + "." + base + ".tmp-…" so that rename() can replace the target in one step. With a Windows path that uses only backslashes, it finds no slash, so dir is "" and base is the whole path. The temporary file then lands relative to the current folder. FileNameOfPath already handles '\' and '/' on Windows through a private isSeparator. RemoveEmptyFoldersBelow does its own splitting with kSeparators and also counts '/' and '\' on every system. endsInSeparator has its own copy of the rule as well. So there are several versions of one rule. I make the separator test public as IsPathSeparator and add FolderOfPath, which returns everything up to and including the last separator. FileNameOfPath becomes the remainder after that, so the two always agree. The writer, the folder cleanup (which drops the trailing separator from the parent) and endsInSeparator then all use these helpers, each of which still needs to see the declarations.

The test is a table. Each row gives the expected folder and name for POSIX and for Windows. The rows cover an ordinary path, a bare name, a path with a trailing separator, an all-backslash Windows path, and a path that mixes '/' and '\'. On POSIX a backslash stays part of the name, and the split happens only at the last '/'. This table replaces the older FileNameOfPath-only test.